The tests and benchmarks that call tdb_exec_row, tdb_exec_db and tdb_exec_table pass bare numbers such as 14, 23, 1 and 3 as operation codes. A reader cannot tell which operation each call performs, and a wrong number is easy to miss. The calls should name the operation they perform.

In rename_parent the code first locks the parent row with tdb_exec_row(p.c, 14, …). After changing pk to "p9" it runs tdb_exec_row(p.c, 23, …) to update it while capturing stderr, then commits with tdb_exec_db(1, id). These codes mean eq-locked, update and commit. The same unexplained numbers appear in the other test and benchmark files: 21 for delete, 22 for insert, 3 for abort, and 7 and 5 for the table lock and clear operations. I am replacing every one at the tdb_exec_row, tdb_exec_db and tdb_exec_table calls with the existing named constants, DB_EQ_LOCKED, DB_UPDATE and TRN_COMMIT_TRANS here, and DB_DELETE, DB_INSERT, TRN_ABORT_TRANS, TBL_LOCK_TABLE and TBL_CLEAR_TABLE elsewhere.

I keep these names rather than inventing a local enum in each test. That way the tests read the same as the driver's API. The values have to stay exactly the same, so I need to check each constant's definition and make sure the header that defines it is included. Nothing about behaviour should change. Existing outputs such as the "update", "trace" and "commit" lines should stay identical, and that is the check.